The GUI test helpers that act like a user misbehave on the offscreen platform. When a popup or message box closes, activation is not handed back to the main window, so later shortcuts and clicks go astray. Choosing an item from a combo box's list also returns before the list has actually closed. Tests then go flaky or fail for reasons unrelated to the window under test. The helpers should leave the window active with the list closed, the way a desktop would.

Right now `activate` calls `activateWindow` and `raise`, then returns whatever `QTest::qWaitForWindowActive` returns. On the offscreen platform that wait can succeed while `QApplication::activeWindow()` still points somewhere else, because the platform does not give activation back after a popup or box it believed was on top goes away. Key sequences such as Ctrl+P then reach the wrong window. Likewise, `choose` opens the combo's list, waits out the double-click interval, and returns the result of `clickIndex` on the row. It never checks that the list closed, and it never puts activation back on the combo's window.

My plan is to keep the real activation path and, when activation still does not land, call `QApplication::setActiveWindow` as a fallback, the way a click on the window would. I report success only if the active window really is the target. Forcing activation everywhere would hide genuine failures, which is why I use it only as a fallback.

In `choose`, I scroll the row into view and move the mouse onto it before clicking, so that a long list or a hover-driven view still hits the intended item. After the click I wait up to 2000 ms for the view to hide, and I fail with a clear message if it stays open. Then I restore activation to `combo->window()`.

Tests should pin down three things: choosing a cause and then typing or using a shortcut reaches the main window, a combo list never stays open after `choose`, and `activate` returns true only when the window is actually active.